FindWindowA cannot tell "no such window" apart from "a window is there but did not answer". A peer process that is stopped or hung fails the lookup, and FindWindowA then reports ERROR_FILE_NOT_FOUND. Mervo's start-up check reads that as "no running copy" and starts a second instance beside the stuck one, so two instances poll the same device and answer its panel twice. FindWindowA should return null with a distinct error (ERROR_TIMEOUT) when a matching window exists but does not respond. ERROR_FILE_NOT_FOUND should mean only that no such window exists. A window that does not answer should keep its socket and entry.

Today AskRemote handles Gone and Ended from CallRemote by dropping the window's socket and entry, and it sets ERROR_INVALID_WINDOW_HANDLE or ERROR_BROKEN_PIPE. Every other failure becomes Failed, and the old comment on CallStatus counts a peer that does not answer in time among those. In FindWindowA the reported error starts as ERROR_FILE_NOT_FOUND and can only be raised to ERROR_BROKEN_PIPE. So when the only matching window belongs to a stopped process, the caller gets ERROR_FILE_NOT_FOUND, which is the exact signal for "nobody there". The opendir failure path also returns null without setting any error, and it handles an empty directory string only by accident.

The root cause is that the transport has no outcome of its own for "still there, silent". I want CallRemote to report NoAnswer, and AskRemote to map that to ERROR_TIMEOUT while keeping the socket and entry. The connect also needs bounding, because a stopped listener with a full backlog would otherwise block it. AskRemote's comment should list the errors it can fail with.

FindWindowA then has several candidates that can each fail differently. The order readdir returns them in is arbitrary, so neither "last error wins" nor "first error wins" is reliable. I'll rank the errors instead. ERROR_TIMEOUT and ERROR_ACCESS_DENIED mean a window is there and did not answer, so they rank highest. ERROR_BROKEN_PIPE ranks next, and ERROR_FILE_NOT_FOUND lowest. A leftover socket that reports ERROR_INVALID_WINDOW_HANDLE counts as not-found, since it is removed. The opendir failure, including an empty directory string, should set ERROR_FILE_NOT_FOUND explicitly.

The caller's logic has to follow. TellRunningCopy should treat only ERROR_FILE_NOT_FOUND as None and anything else as Lost. In the Lost branch, only ERROR_BROKEN_PIPE lets a plain start go ahead, so an unanswering copy blocks the second start.

The test should stop a peer right after it reads a request, with the platform clock sped up so the 2 s limit passes quickly. The post to it should fail with ERROR_TIMEOUT, and IsWindow should stay true. With a leftover socket and a peer that ends during the look alongside it, FindWindowA should still report ERROR_TIMEOUT, and only the stopped peer's socket should remain. After the peer continues, it should answer again, and the request it had read while stopped should not be carried out.